Our own convolution sampler is meant to give byte-for-byte the same output as pixman's separable convolution for the box filter that cairo's GOOD filter uses. Nothing measures how fast it is compared with pixman, though. We want a benchmark that shrinks a large image with the box filter, once through pixman and once through our sampler, on one thread and with the same inputs. That way we can see whether our sampling is competitive, and catch regressions when its inner loop or how the machine variant is picked changes.

The benchmark file currently compares metafile recording and playback against drawing directly with cairo. It has a page of 50 000 path segments and a page holding one large image, and nothing in it touches the convolution sampler. The sampler is also being reshaped. The row loop used to be one SampleRow with target_clones on GCC, chosen by the loader. It becomes an always-inlined SampleRowBody wrapped by SampleRowSse41 and SampleRowPlain, picked at run time, because a loader-resolved choice runs before the sanitizers start. The helpers TapWeights, Channels and ClampToByte are forced inline as well. A change like that needs numbers behind it, and we have no benchmark that exercises the sampler.

I'm adding a shared fixture, Shrinking. It holds a 3000×600 source and a 2000×400 output, so the scale is 1.5 on both axes: a shrink by two thirds. The source is filled with a simple linear congruential sequence, with the alpha byte forced to 0xff so every pixel is opaque. The transform comes from pixman_transform_init_scale with 1.5 in fixed point. The filter parameters come from pixman_filter_create_separable_convolution with box kernels and 7 phase bits on each axis. That array is copied into a vector and the original is freed, so both benchmarks feed exactly the same transform and parameters.

The pixman side builds an x8r8g8b8 source image over our buffer and an a8r8g8b8 destination. It sets the transform, the separable-convolution filter and PAD repeat, then composites with OP_SRC over the whole output in each iteration. Our side builds the sampler once with ConvolutionSampler::For, passing the buffer, size, stride, false for the flag that follows the stride, the same transform and the same params. Each iteration samples the full rectangle into the output. Building images and samplers outside the timed loop keeps the measurement on the sampling itself.

I considered driving the comparison through cairo with the GOOD filter. That would add surface and pattern setup and cairo's own choices about when to use convolution, and it would hide what the per-pixel loop costs. Calling pixman directly with the same parameter array is the fairest match. Both benchmarks report items processed as output pixels, so the rates compare directly. I use milliseconds to match the existing benchmarks in the file.

For edge cases: PAD repeat on the pixman side matters because the kernel's taps reach past the image edges. Our sampler presumably clamps in its own way, which still needs a check if the outputs are ever compared here. Both runs stay on one thread so the comparison is per-core. The file needs pixman.h and the convolution_sampling header. The benchmark target probably needs pixman linked explicitly, unless cairo already brings it in; that needs a look in the build file.

This is a benchmark, not a test, so it checks no bytes. The existing equivalence tests between the sampler and pixman should keep passing across the move away from target_clones. Those tests should pin down that the SSE4.1 path and the plain path give identical output for this box-filter shrink.